The process-start code wraps the posix_spawn attribute object and the file-action object in two separate RAII classes. They are nearly identical: each runs its own init, remembers whether init worked, destroys only on success, forbids copying, and carries a Prepare method. This duplication makes the file longer and easier to get wrong when one copy is edited and the other is not. I want the shared lifetime handling written once, and the per-object setup kept separate and easy to read. Spawning must behave exactly as before: same flags, signal settings, working folder, descriptor closing and error codes.

Right now there are two classes, SpawnAttributes and FileActions, in the anonymous namespace. Each holds a posix_spawn object and a bool m_ready that is set from the init call's result. The destructor destroys the object only when m_ready is true, and copying is deleted. Each class also has a Prepare method. SpawnAttributes::Prepare sets every signal to its default disposition, clears the mask, and sets POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK. FileActions::Prepare adds a chdir to workingFolder and a closefrom above STDERR_FILENO. Both return ENOMEM when init failed. Start calls the two Prepare methods in order and stops at the first nonzero error.

The lifetime half of the two classes is the same code, differing only in the type and the init and destroy functions. The setup half differs completely between the two. I plan to split along that seam. A class template SpawnObject takes the object type plus pointers to its init and destroy functions as non-type template parameters. Both posix_spawnattr_init/destroy and posix_spawn_file_actions_init/destroy have the signature int(T*), so they fit int (*)(T*) directly. Two using aliases keep the names SpawnAttributes and FileActions, so Start still declares the same locals. I considered a virtual base or a template with a Prepare hook. Either would force two unrelated setup routines into one shape, so I am not doing that.

The setup becomes two free Prepare overloads, one for posix_spawnattr_t* and one for posix_spawn_file_actions_t* plus the working folder. Overload resolution picks the right one by pointer type. To carry the "init failed" state, get() returns nullptr when m_ready is false, and each Prepare returns ENOMEM when it receives a null pointer. That keeps today's error. Start then calls Prepare(attributes.get()) and Prepare(actions.get(), workingFolder) in the same order with the same short-circuit.

Some details need care. m_ready is now set in the member initializer list from Init(&m_object). Members initialize in declaration order, so m_object must be declared before m_ready; it is value-initialized with {} first, as it is today. The old get() was const and returned a pointer to const. The new one is non-const and returns T*, which Prepare needs anyway. Further down, where posix_spawn takes the attributes and actions, it probably already uses actions.get() and attributes.get(). A pointer to non-const converts cleanly to the const-pointer parameters, and both objects are known to be ready by then because the error is zero. I still need to check that the spawn call compiles against the new get() and does not rely on the const overload.

Taking a function address of posix_spawnattr_init as a template argument requires it to be a real function and not a macro. On the platforms this targets, which have the _np extensions, I expect that to hold, but the build will confirm it.

For tests, behavior should not change. A test should start a child and verify that it runs in the requested working folder, sits in a new session, has default signal dispositions with an empty mask, and inherits no descriptors above stderr. It should also check that a bad working folder still returns a nonzero error in Started. The init-failure ENOMEM path is hard to trigger, but a simple unit check that Prepare(nullptr) returns ENOMEM for each overload would pin it down.